The benchmarks measure Tessaline's processor in one set of rows and JUCE's ladder filter in another. Each is timed on its own, so any comparison sets numbers from different moments on a noisy machine. The peer only runs at 1000 Hz, while the processor rows use other cutoffs and resonances, so the two do not line up. Nothing measures the filter DSP without the plug-in framework, nothing measures a moving cutoff, and nothing shows how fast the feedback loop could go at best. I want every row timed against a peer with the same settings, in the same run, and read as a ratio.

Right now `run` builds a TessalineAudioProcessor, sets `processor.engine.kernel`, and times only processBlock, reporting through `reportPerFrame`. `juceLadderPeer` is a separate benchmark with only two arguments, oversampling and input. Its cutoff is fixed at 1000 Hz and its resonance at 0.5. So the rows at 50 Hz and at 14000 Hz have no matching peer. And Google Benchmark runs every peer row at a different moment from the row it is meant to be read against. On machines this noisy, a ratio built from two separate benchmark entries means little.

The engine is also being reshaped. LadderEngine no longer owns the oversampler or takes a rate per call. The 2x path becomes its own stage, and a LadderChain joins the two for the processor. So `processor.engine.kernel` is gone, and I have to reach the kernel through the chain. The test probe (DspProbe::chainOf(...).useKernel) probably does that. It also means there is now a DSP-only object worth benchmarking on its own: LadderChain with prepare and process taking FilterSettings. Its rows show what the filter costs without processBlock's framework around it.

For the design, I move the peer into the shared tools as PeerLadder, built with the row's own path, cutoff and resonance. An AgainstPeer helper times the row's block and the peer's block in turn inside each iteration, using its own clock. It reports ns per frame for both and their ratio. I considered simply adding more peer rows with matching arguments, but that keeps the timings separated in time, which is the real problem. A small Row struct parses the five arguments: path, cutoff, resonance, input and glide. One templated runAgainstPeer takes two lambdas, one to process a buffer and one to set the cutoff. That lets ladderChain and the processor rows share the burst warm-up, the loop and the report. The burst has to go through the peer too, so both filters enter the silence rows with decaying memory.

Glide is new. On odd and even blocks the cutoff alternates between 0.8 and 1.25 times its base value, so the smoother never settles. That path is where per-sample coefficient work shows up. The peer gets the same cutoff each block through peerLadder().setCutoff. On the processor I set the parameter as a host does on the audio thread: setValue through the AudioProcessorParameter base with convertTo0to1, with no listener notification. On the chain I just write settings.cutoff. I time the row's buffer copy together with its processing, because timePeer also copies inside its timing, so the comparison stays fair. ladderChain needs its own ScopedNoDenormals, since processBlock normally supplies it.

I also want a floor: loopChainAlone. It runs just the serial feedback chain, with its two table tanh and the multiply-adds between them, on a stereo Double2, compiled for avx2,fma. This shows how close the kernel gets to the dependency limit. It still reports against a peer, using the Off path at 1000 Hz and 0.5, so it has a ratio like every other row. The row set moves into one Apply function covering both paths: usual, ring tone, glide, silence, and feedback capped at 14000 Hz with resonance 0.75. The any-x86 rows keep a smaller set that now includes the ring tone.

To check it, I will confirm that each row reports a finite ratio and that silence rows run the burst through both filters. Glide rows should cost more than their steady siblings. The CLAP benchmark file is being changed at the same time to take cutoff and resonance the same way, so its rows can be read against processBlockAlone.